When the player aborts or breaks on a live connection, everything queued for the server is thrown away at once. If the server has already received the start of a command, its tail is dropped and the control byte sent next lands on the end of that half-command. The server then runs a truncated command the player never finished, with garbage attached. Abort and break should still drop queued commands, but a command the server has begun to receive must be finished first, so each line arrives whole.

Right now abort and break can only call socket_clear_all_queues, which empties the write buffer, clears waiting_pieces and resets front_piece_moved and waiting_bytes. Nothing records whether the bytes already handed to the system end on a line boundary. poll_socket sends part of socket_write_buffer and memmoves the rest down, so a send of n bytes can stop mid-line. The remainder is then discarded, and whatever is queued next continues that line on the server. To fix this I need to track the state. After each successful send I set a flag from whether the last byte sent, socket_write_buffer[n - 1], was a line feed. Clearing all queues resets the flag.

I'll add a separate abort entry point rather than change socket_clear_all_queues, because that function also serves callers that want a true empty, probably including connection teardown. If no line is open, the abort just clears everything. Otherwise the rest of the open line is at the front of the write buffer up to the first line feed, and I truncate socket_write_offset there. If the buffer holds no line feed at all, because the line is longer than the buffer or the text and its line feed were queued apart, the rest runs on into waiting_pieces, starting at front_piece_moved in the first piece. I collect it piece by piece up to and including the line feed. Then I clear everything, restore the kept offset and the flag, and requeue the collected rest as a single waiting piece.

The test must pin down two cases. First, an abort with nothing sent empties everything. Second, a line of 100000 bytes queued apart from its line feed is stalled partway against small socket buffers. The server should then receive that line whole, followed by the control byte and the next command, and nothing queued after it.